The held-objects list in a player's blueprint is read in two places. Each place has its own copy of the entry count (20) and its own way of reading the entries: the sync checksum reads the array directly, and room building does byte-level copies. I want one shared definition so the two cannot drift apart and desync network games.

Today compute_sync_value loops over a file-local HELD_ENTRIES of 20 and adds r->held_sync[i] for each active slot. The room-building file keeps its own HELD_ENTRIES, plus private held_entry, set_held_entry and held_object helpers that memcpy from offsetof(Rodadezi, held_sync). Those helpers take the record, and only held_object also takes the player. If either copy of the count or the layout changes, the checksum and the gameplay code disagree. A sync mismatch like that would look like a network desync rather than a local bug.

I'm moving these into a shared held_objects header. It exports HELD_OBJECTS and player-indexed accessors, and the sync loop calls held_entry(p, i). I'm keeping the existing guard that skips a slot that is inactive or has no Rodadezi record, since the accessor takes only the player. A test should check that the sync sum is unchanged for a known held list. It should also check that place_object still reuses a held object of the right kind and clears its slot.